The station's test records live only in memory: each record from a turn is appended to an in-memory log and lost when the window closes. Verdicts the window produces itself, such as an export result, are never recorded. Records should be kept in a persistent store so the history survives restarts. The operator should see when that store fails.

Right now LineStation connects StationTurn::sig_record to on_record, which only appends the record to m_records. Nothing persists them, and the window's own verdicts never become records. StationTurn now emits sig_record from write(), so upgrade mismatches and offline notices produce records too. That gives more records, which makes the plain in-memory append even less enough.

I'm replacing that direct slot with an init_records() step in init_station(), called right after init_pipeline(). It will set up a RecordsStore and a StationRecorder, and the recorder takes sig_record instead of the window. m_records stays, but as what the recorder handed to the store, so records() still works for existing callers. record_export covers export verdicts, which carry a serial. show_records_state reports store trouble in the result list. m_strRecordsError keeps the same reason from being printed again and again. Tests should pin down that every turn record reaches the store exactly once, and that a store error is shown once until it changes.